The draw history keeps only the draws. Payouts per prize class for each draw are lost, so nothing downstream can report winnings. Payouts should be stored with their draws in any history file, including one made by an older copy of the program that knows nothing of payouts, and no draw may be lost on the way. The file must stay readable by that older copy. A draw already stored with the same complementary number should pick up the payouts it lacks. Removing a draw, by any program, should remove its payouts, and the background import must handle payouts too.

Today the history tests drive the store through `ajoute` and `supprime`, which return a bool and can fill an optional error string, and they read the result back through `tirages()`. Other tests in the same file already use the richer calls: `stocke` and `retire` return a bilan with `reussi()`, `erreur`, `ajoutes` and `retires`, and `lit` fills a vector. I want the payout work to go through that single bilan-returning path. So I move the tests to `stocke`, `retire` and a small `relus` helper built on `lit`, and stop using the bool variants. The helper class `Autre` and the tmpfs `Montage` are private to this file now, and the window tests need the same "another program on the same file" connection. I move both into a shared test header, along with `relus` and a `gainslus` reader, and include it here.

For storage I keep payouts out of the `tirages` table. I put them in their own table keyed by draw id and class, with amounts in cents that must be positive. That table is made only by the first storing of payouts, inside the same transaction. I leave `user_version` at 1. In `miseacote`, a file marked version 2 is one of the cases that gets set aside, so raising the version would probably lock older copies out, and adding columns to `tirages` would change what they read. The test therefore ends by checking from its own connection that `PRAGMA user_version` is still 1.

The harder part is an older program deleting a draw. It does not know payouts exist, and SQLite can hand the freed id to the next inserted row, so stale payouts would attach to a new draw. A cleanup step in my own `retire` does not cover that case. The rule has to live in the file, so I add an AFTER DELETE trigger on `tirages` that drops the payouts of `old.id`. The test imitates that program with raw SQL: it deletes the row with the highest id, inserts a new draw, and checks that the new draw reads back with no payouts. After that, `retire` followed by `stocke` of the same draw must also come back with none.

Matching a draw already in the file uses day plus main numbers, whatever their order. The complementary number decides what happens next. If it matches, the draw gets whatever payouts it lacks, and payouts given again for it leave the stored ones unchanged. If it differs, the draw keeps none.

The old file in the test holds 9 March, identical to the first draw given, and 6 March with complementary 13 where the new data says 12. Storing the three draws must then report one added and two with payouts, where a fresh file reports three and three. Reading back, 6 March has no payouts, 9 March has the first set and 13 March the second. Amounts include a large value in cents so nothing narrows. Classes without an amount are skipped rather than stored as zero.

The test runs three rows: a new file, an old file stored directly, and an old file through the background importer. The importer takes the path, the draws and the payouts, and reports its bilan through the `termine` signal. For that I register the `Bilan` metatype and wait on a `QSignalSpy`. Every row must read back exactly three draws. The window tests probably need updating too, since an import now finishes asynchronously and they have to wait for it before checking results.